Pasting a block in the grid's own cell format writes every cell by place. It ignores each cell's before-paste handler and whether the cell is editable, and one Undo does not take the whole block back. It should obey the same per-cell rules as a text paste and undo as a single step.

Today `Fires` does two things at once. It raises the before-paste event for one value, and then, if the grid is still alive and `CellHandlersMayReshape`, it calls `RetakeShape`. That suits a text paste, which follows its cells by name. The block paste places cells by position and cannot follow a grid that a handler reshaped. It must ask the same question, then call `CheckShape`, which stops the paste so that its take-back restores the grid. So I'm splitting the asking out into its own private member that leaves the held shape alone. `Fires` becomes that member plus the retake, so text pastes behave as before. The block's per-cell admission check can then call the asking member directly.

I'm dropping the `alive.Gone()` test before `RetakeShape`. The asking member is documented to raise the paste's freed-grid signal when its handler frees the grid, so on a normal return the grid should still exist. I still need to confirm that the scope-exit callback really throws in that case.

Tests should pin down four cases:
- a block paste skips cells that are refused or not editable;
- a handler that reshapes the grid aborts the paste and restores the grid;
- a text paste still retakes its shape;
- a handler that frees the grid raises the signal.